In the "Renew RN&PPD" dialog, pressing Return in the RN or PPD edit box closes the dialog and throws away what was typed. Return should leave the dialog open and apply nothing. Values should change only through the Renew buttons. The dialog should also carry its dialog id as its object name, so it can be found the same way as its controls.

Right now RnPpdDialog calls ok->setDefault(true). In a QDialog, Return inside a line edit triggers the default button. So typing a new RN and pressing Return activates OK, and the dialog closes before the user reaches RenewRN. Clearing the default on OK alone is not enough. QPushButton in a dialog can be auto-default, so focus or Qt's fallback could still make some button default. To be sure Return triggers nothing, I turn off both autoDefault and default on all four buttons: ok, cancel, renewPpd and renewRn.

I also set the dialog's object name to controlName(kDialogId), with the new constant kDialogId = 102 beside the control ids. The test currently asserts ok->isDefault(), so it has to change. It should check that the object name is "102". It should also set rn to "6", send a Return keyclick, and confirm the dialog is still visible and layout().rn is still 4. Then it clicks RenewRN and expects 6.